Two gaps show up when the startup windows are wired together. Dialogs that the status window makes on demand come up in the default language instead of the chosen one. The firmware update windows (Update_form and MCU_std_fm) also let any logged-in user start an update. Newly made status dialogs should be translated like other new windows, and starting a firmware update should need the logged-in user's design-modify privilege.

In create_startup_windows, each window is set up right after it is made. For the status window I already set the design context and forward StatusDialogHost::log_line into add_log_line. Nothing reacts when the host makes a dialog, so those dialogs never reach translate_new_window and skip the active language. I'll connect the host's dialog_made signal, with status as context, to a lambda that captures the shell pointer and calls translate_new_window. With status as context, the connection goes away with the window.

For the firmware windows, I'd rather not check the privilege in the shell whenever someone clicks. Instead I give each FirmwareUpdateWindow an update_permitted callback that asks session.privilege(kModifyDesignPrivilege) at the time of use. That way a later log-in or log-out is honoured, because the session is captured by pointer and not as a snapshot. Either window may be null, so I check it before setting the callback. Tests should cover this: a designer can update and an operator cannot, and a status dialog comes up translated after the language changes.